The Win32 platform sources each carry their own private copies of the small FILETIME conversion helpers, the wide-string cast and a null-to-empty string guard. One copy already has a different name. These duplicates should live in one shared place so every Win32 file uses the same definitions and they cannot drift apart.

In this file, the anonymous namespace defines asWide (a reinterpret_cast from WideChar to wchar_t), orEmpty (which turns a null char pointer into ""), and toFiletime (which splits a 64-bit FileTime into its low and high DWORD halves). The file-ops source has the same three functions word for word. The time-zone source has toFiletime plus fromFiletime. The directory-search source has the reverse conversion again, but under the name toFileTime. Keeping four private copies invites inconsistent fixes and naming, so I am moving them into one shared Win32 header and including it here.

The remaining handleOf and fromHandle helpers stay local, because nothing else duplicates them. The search code switches to the fromFiletime name. Since these helpers will sit in a header, they probably need to be inline so they do not cause multiple-definition link errors. I also need to check that no leftover anonymous-namespace copy clashes with the shared ones when a call is resolved. A test should pin down the round trip of toFiletime and fromFiletime on a value with bits set in both halves, and orEmpty on null.